When the player switches to another window in the middle of a level, the game keeps running unattended. It should pause on its own, bringing up the pause menu, as soon as the window loses focus. The time demo is the exception: it measures and must never be paused.

Right now PlayLevelFrame polls input and then either runs a paused frame or advances the level. Nothing there reacts to the window losing focus, so enemies and timers keep going while the player is elsewhere. The input layer now tracks focus. WindowFocusLostNow reports the loss for exactly one poll, and losing focus also drops every key and mouse button that was held. So the natural spot to act is straight after PollInput and before the gPaused check. If I call DoPauseMenu there, the same frame already takes the paused branch and nothing moves first.

I skip this when gPaused is already set, so the menu is not opened a second time, and when gTimeDemoMode is set. Because the loss is reported only on the poll it happens in, the game pauses once per loss, not on every frame while unfocused. I also log it with LogLine, which means including Core/Log.h. A test should check that a focus loss during play leaves the game paused with the menu up, and that the time demo keeps running through a focus loss.